When a reply to a private message is closed unsent, the question asked reads just like the one for a brand-new message ("Сообщение не отправлено"). The same wording appears in the exit summary and in the per-member notice. So the user cannot tell that the text at risk is an answer to someone. A reply should be named as one wherever unsent texts are listed or questioned: in the close question, the quit summary, and the held caption.

Right now TPrivateMessageForm::UnsentText names every typed private message the same way, as "Сообщение … не отправлено", with "Текст сообщения будет потерян." The window knows whether it is answering a message through fHasMsg, but it never uses that to choose the wording. When fHasMsg is set I want NameUnsent to get "Ответ", "не отправлен", "Текст ответа будет потерян." and the extra phrase "на личное сообщение". Then the close question reads "Ответ на личное сообщение не отправлен.\r\nЗакрыть окно? Текст ответа будет потерян." The quit summary line becomes "Ответ на личное сообщение не отправлен." The per-member notice becomes "Ответ пользователя kate на личное сообщение не отправлен." NameUnsent must place that extra phrase after the member's name, which probably needs a look at its signature. Putting the choice inside UnsentText keeps every caller consistent, so I don't have to patch each question text separately.

In this test, the "the close button" row closes the answer window. Its expected question changes from the shared messageQuestion to the reply wording. The final exit summary, with five entries, changes its third line to the reply line. The other rows are a topic, a new message, a subject alone and a recipient alone. They keep their wording, because none of them is an answer. The test should pin the exact text in both the single-window close and the combined quit list, so a regression back to the generic wording shows up in both places.